Opening an interlaced PNG stalls the viewer. No row of such a picture is final before its last pass, so the loader reads all earlier passes of the whole file while it is being constructed. For a large file that is one long uninterrupted decode, and nothing stays responsive until it finishes. The interlaced work should be spread over short load steps, the way progressive JPEGs are, so that no single step waits on the whole file. Damaged data in the early passes should end the rows quietly instead of failing construction.

Today the PNGLoader constructor reads the header. When `passes_ > 1`, it also checks `rowBytes_` against `kLoaderMemoryLimit / height_`, allocates `rows_` for the whole picture, and calls `ReadEarlyPasses` under `CallPng`. That reads every row of every pass but the last. Any libpng error or bad_alloc there goes through `Fail("PNGLoader fails (epic)")`, so a truncated interlaced file fails construction. A truncated plain file instead yields some rows and then stops. The cost is that all early-pass decoding happens in one blocking call before the image's load step even starts.

The Loader base now offers `AbsorbInput(start, budget)`, and `Image::LoadStep` calls it before each `ReadRow`, returning early while it answers false. I implement it for PNG as a resumable reader. `earlyPass_` and `earlyRow_` record where it stopped, and `ReadEarlyPassRows` reads at least one row per call. After each row it moves the position on, wrapping the row to 0 and incrementing the pass at `height_`. It stops once the early passes are done or `LoadBudgetSpent(start, budget)` says time is up. `AbsorbInput` answers true when `earlyPass_ >= passes_ - 1`, so plain files (one pass) answer true at once.

I could have kept the eager read in the constructor and only made it interruptible, but a constructor can't yield. Lazy absorption also fits the stated contract that ReadRow takes in what is left itself. So ReadRow, while passes remain, calls `AbsorbInput(LoadTicks(), kWholeInputBudget)`. That keeps direct callers such as tests working without calling AbsorbInput first.

The constructor keeps the size check so an absurd header still fails early, but I move the `rows_` allocation to the first absorb. An allocation failure or a libpng error during absorption now calls `Release()` and returns true, meaning "nothing more to wait for". The next `ReadRow` then sees `readStruct_` null and answers false, which matches how a mid-row failure already ends the rows. ReadRow must check `readStruct_` again after its own absorb call, since that call may have released the decoder.

The header comment and the declarations need updating: the new members, the override, and the renamed helper. The DamagedImageData test should now construct a truncated interlaced file successfully and expect zero rows, both when the early passes are taken in by `AbsorbInput(0, kWholeInputBudget)` first and when the first `ReadRow` takes them in. It should check that `AbsorbInput` answers true in the damaged case and that the file handle is released at the error.